When the local file given to the FTP upload cannot be read, the upload does not stop. A missing file, or a folder at that path, is reported as a network-style failure, so the back-off keeps retrying until most of the minute is gone. Worse, a named pipe with no writer makes the upload wait forever. The upload should end at once, before it reaches the server. It should report ERROR_FILE_NOT_FOUND for a missing file and ERROR_ACCESS_DENIED for anything that is not a readable regular file, so callers can tell a local problem from a network one.

Today FtpPutFileA opens the local file with a plain std::fopen on the host path. If that fails, it returns ERROR_INTERNET_INVALID_URL with a "cannot open" message. In FtpUploadFileTo, ERROR_INTERNET_LOGIN_FAILURE is the only failure that ends the loop early. Every other error sends it through the back-off, and the test's own reckoning puts those tries at over 40 s of a 60 s budget. A named pipe is worse than slow: fopen blocks on it until a writer appears, which may be never.

I'll replace the fopen with OpenFile, which is probably the helper the program already uses for its reads: regular files only, never waited on. When it fails, GetFileKind separates a missing path (ERROR_FILE_NOT_FOUND) from everything else, a folder, a pipe or an unreadable file (ERROR_ACCESS_DENIED). The check stays inside FtpPutFileA, before the curl handle is made, rather than as a separate pre-check in FtpUploadFileTo. That keeps the shim's contract complete and keeps failures flowing through GetLastError as they already do. In the upload loop, the login-only test becomes a small IsFinal predicate covering all three errors. ERROR_FILE_NOT_FOUND needs a constant next to ERROR_NOT_ENOUGH_MEMORY, and the comments on FtpPutFileA and FtpUploadFile should name both new outcomes.

The test runs a slamming server and tries three paths: a missing file, a folder, and a pipe made with mkfifo. The pipe gets a status check to confirm it really is a fifo. Each upload must fail with the expected GetLastError within 20000 ms. After a short pause, the server must have logged no connections, which pins down that the refusal happens before any connection.